A CASE, IIF or COALESCE whose first non-null branch is an integer constant, with a later branch of money, gets typed as integer. Dividing it then truncates to a whole number instead of keeping four decimals. These expressions should take the highest type among all their possible results, whichever branch comes first, as SQL Server does.

The Typer works out a Case's type by returning the type of the first when-result that isn't Unknown. It falls back to the otherwise branch only when every when-result is Unknown. In callType, coalesce takes arg(0) and falls back to arg(1) only if arg(0) is Unknown, and iif simply returns arg(1). So in "case when n > 5 then 0 else je end / 3" the literal 0 decides the type. The division is then treated as integer, and 10 / 3 comes out as 3 rather than 3.3333. SQL Server instead uses type precedence across every result.

I'll add a helper, higher, that picks the operand with the greater rank and lets an Unknown (NULL) side defer to the other. Case, coalesce and iif fold over their results with it. isnull/ifnull keep their first-argument behaviour, because that is how SQL Server types them, so I won't merge them in. The tests should pin down several cases. An integer literal before money must still give money, and so must a NULL branch. The money type has to survive inside sum and through coalesce of nullif. A CASE whose branches are all integers must still divide as integers and give 0.